Crash reports from 64-bit Windows builds often list a short or wrong call stack. Today the stack section is built only by walking frame-pointer records, starting from the fault's frame pointer and, optionally, a first return address. On 64-bit Windows, compiled code keeps the frame pointer inside large frames rather than in a chain of frame records, so the walk stops early or goes astray. The wanted outcome is that when the stopped thread's registers are known, the report follows the system's own unwind information from that point. Every other platform and path keeps working as it does now.

The stack section is produced by Detail::WriteStackSection. It returns early when there is neither a frame pointer nor a first return address. Otherwise it places firstReturn at the front of gStackTable and fills the rest with StackInfo::GetStack, which follows frame pointers. WriteExceptionReport reaches it through WriteAddressAndStackFrom. The crash worker already holds the stopped thread's CpuContext, since it reads context.ip for the fault address, but the register set never reaches the stack writer. On 64-bit Windows the frame pointer is not a reliable chain, so the walk there is guesswork. The fix is to pass the stopped registers down and unwind from ip, sp and bp using the platform's unwind tables.

I want this as a platform call, Platform::UnwindStackFrom, declared in the symbols platform header. Where the system has no such tables it should report failure with a negative count. The caller then falls back to the existing frame-pointer path unchanged, so other platforms are not affected. I considered improving FaultFramePointer or the GetStack walk instead, but that keeps relying on frame records that 64-bit Windows code does not lay out. On success the unwinder is asked for at most kStackTableSize - 1 entries, and I write a null at index unwound so the existing terminator check and the later loop see a properly ended table. An unwind count of zero leaves gStackTable[0] null, and the existing "no stack" line still covers that case.

The new parameter is a pointer that defaults to nullptr on WriteStackSection, WriteExceptionReport and the internal WriteAddressAndStackFrom, so existing callers such as BugReport::WriteAddressAndStack do not change. In the header, Platform::CpuContext only needs a forward declaration. The crash-report worker passes &context. The unwinder runs while the crash scope is active and should not allocate, which the platform implementation still needs a check for. A Windows build under Wine also runs the test suite, which is why the TGA interop tests need to skip ImageMagick there.

A test should stop a thread or raise a fault inside a deliberately large-framed function on 64-bit Windows. It should then confirm that the report's stack section names the calling frames beyond that function. A second check passes a null context, or runs on a platform without unwind tables, and confirms the output matches the frame-pointer walk, including the no-stack line when nothing is found.